The Xvfb layout-drawing tests no longer match how the GUI draws. They still expect the rectangle representations to paint a filled or outlined shape, but those rectangles draw nothing. The button test still builds its faces from size and colour overrides instead of images. Two kinds of text have no test at all: the plain "SimpleText" item, and a TextLine marked relative, which should be placed from its parent control. The tests should describe what the GUI really draws, so that a regression in text placement or in what representations paint is caught on real frames.

Today the golden check for the nested and composited layout expects the outline rectangle's top-left corner at (10, 30) in blue, and paper inside it at (20, 35). Rectangles now draw nothing, so that spot should show plain paper. I'll replace the two samples with one paper-coloured sample at (10, 30) and change the file's opening comment to match. The representations these fixtures load probably take their look from images now rather than from drawn rectangles. So the fixtures have to write those images: a paper.png and a white.png for the layout tests, and frame.png, up.png and down.png for the screen tests. I'll add a small Solid helper over GuiTest::Png so that each image is one line.

The xdotool click test currently builds its two faces with snprintf, from a "size" override and a "colour" override holding r, g, b and a. With images as the source of a face, I'll make a lambda that returns a representation of rep/paper.xml overriding "paper" with an image name: up.png is red for the default face and down.png is blue for pressed. The red-then-blue expectations after the click then still read the same way. That also gets rid of the fixed 512-byte buffers.

For the text tests I need a way to say where the ink landed without a golden image, because glyph shapes vary. I'll add InkBox to TextDrawing. It reads back a region and returns the smallest {left, top, right, bottom} box of pixels that differ from the cleared grey by more than 8 in any channel. It returns {0, 0, -1, -1} when there is no ink or the read-back fails, so checking index 2 against -1 means "nothing drawn". The grey is a parameter because black text needs a light background.

The SimpleText test builds one directly from XML at (20, 300) with the dejavu14 font and no parent. It should have type id 2 and an empty rect, and drawing it on grey 200 should leave no ink. After SetText("GREETING", false) the text should come from the dictionary as "Good day, traveller". The rect should be wider than 100 and exactly one font line tall, and the ink should start between x 20 and 23 and at or below y 300, staying inside the rect. With the literal flag set to true, the text stays "GREETING". I'm allowing a small margin on the left edge because glyphs have side bearings, and I'm asserting the font height is positive before relying on it.

For relative placement, I'll write a screen with a Control at (300, 200) that has two TextLine children. "moved" carries relative at (10, 5), and "fixed" has no flag and sits at (10, 400). A Lua Initialize asserts GetAbsX/GetAbsY of 310 and 205 for the moved line, that its GetX is still 10, and 10 and 400 for the fixed one. Lua errors are collected through LuaErrorQueue's handler and must be empty. The queue is reset after Initialize so later tests are not affected.

The drawn checks matter as much as the accessors. The moved line's ink must start between 310 and 313 horizontally and between 205 and 215 vertically. There must be ink near (10, 400) for the fixed line. There must be none in the top-left band where an unmoved relative line would otherwise appear. That last check is what catches the case where the absolute position is computed but drawing still uses the raw x and y.